The toolkit tests still check a rule that turns the sandbox off only when the program runs as root. That rule is being dropped from the toolkit, so its test and its header dependency should go too. The suite should keep covering twips, error policies, client-area alignment and the image list mask.

ToolkitTest includes Sandbox.h only for one slot, sandboxIsOffOnlyForRoot. That slot asserts that Sandbox::mustTurnOff returns true for user id 0 and false for 1000 and for 1. Once the sandbox rule leaves the toolkit, this test would no longer compile. I could rewrite the slot against whatever takes the rule's place, but nothing in this file needs the rule for anything else. So the cleaner step is to drop the slot declaration, its definition and the include together. I also need to trim the class comment, which still lists "the sandbox rule" among the pieces covered.

The other slots stay exactly as they are: twipsConversion with its data function, failingHandlerDoesNotEndTheProgram, topAlignedControlsStackAtFullWidth and maskColourIsTransparent. I should still look for any other caller of Sandbox::mustTurnOff in the project, and check the build files that list Sandbox sources for the test target. A leftover reference there would break linking. No new test is needed, because the point is that the behaviour is gone.